The emulated device that the configuration-connection tests run against can answer a settings read in only four ways: the data alone, the echo before the data, the echo after the data, or the echo alone. A real device can also send a read's echo at once and its data only later, after the echoes of the reads that follow. A real device can also hold no data for some items and answer those with the echo alone. The tests need to reproduce both cases, so that the read job is shown to cope with echoes and data arriving in any order and with items the device does not hold.

Today TReadEcho has None, Before, After and Alone. The fake device's WithEcho combines a read's echo and data according to that single mode and works only from the echo and data bytes. It cannot know which item is being read and keeps no state between reads. So it can neither delay data past later echoes nor treat one item differently from the others.

I am adding a Late mode. In Late, each read sends its echo right away and its data are queued with a count, which is the overtakenBy value set through SetLateReadData and defaults to 1. Every later echo lowers the counts of everything queued. Data whose count has dropped to zero go out behind that echo, in read order. ReleaseReadData sends whatever is still queued, and ReadDataHeld reports how much is waiting, so a test can check that the last read's data really are stuck until released. A new connection has to drop the queue, otherwise a previous job's data would leak into the next one. I am also adding SetNotHeld, which takes a list of request codes and indexes (index 0 for the network setup and the SMTP account) and replaces any earlier list. Reads of those items get the echo alone, whatever the mode. In Late mode they still go out as an echo and still move the queue forward, but they add no data to it. For all this to work, WithEcho needs the request code and index, and the call sites have to pass them.

I am not using a per-item mode table. One global order plus a not-held set covers the device behaviours described above and keeps the header simple. The tests should pin down three things: the read job fills the project correctly when data arrive late, when data come only on release, and when some items answer with their echo alone.